When a player posts a score and the server cannot be reached, the score is simply lost. The game says "Posting Failed." and nothing is kept to try again. Scores posted while the server is down should be kept and delivered later: on the next start, and whenever a later post gets through. Each score must arrive exactly once and carry its own date. The player should be told the score will be sent when the server can be reached. The list page comes from the network, so it should also not hold up or bring down the window.

Today `sendscore` only builds the address with `ballwick::scorePostAddress`, sets it on `sendit` and starts the fetch. Nothing records the post. If no reply comes, the only trace is the failure message in the main window, and the score is gone. On the list side, `getitDoneString` hands whatever bytes arrived straight to `setHtml` on a plain `QTextBrowser`. That browser's default `loadResource` resolves any picture, style sheet or document the page names on its own terms. A very large or deeply nested page is laid out in full on the GUI thread.

For the posts I want a queue of unanswered posts, a `PostQueue`. It likely needs to outlive the run, so I create it lazily in `postqueue()`, because reading it is only worth doing on first use. `sendscore` adds the post before fetching and remembers its id in `m_sentId` while `sendit` carries it. `senditDoneString` removes that id. `sendit`'s `OnError` only clears `m_sentId`, so the entry stays queued. One subtlety: if `sendscore` is called while `sendit` is still running, the new post must not take over `m_sentId`. The earlier post's id has to stay tied to the fetch actually in flight. How `StartFetch` behaves while running still needs a look. The intent is that the new post just waits in the queue.

Re-sending uses a second fetch, `resendit`, rather than reusing `sendit`. `sendit`'s done handler shows the list window and emits `scorePosted`, and none of that should happen for a silent resend of an old score. `sendqueued` runs once per run, guarded by `m_queueSent`. `sendnextqueued` walks the queue oldest first, skips the post `sendit` is carrying, and starts one fetch at a time. A reply removes that post and schedules the next with a zero-delay single shot, so the next fetch starts only after the current one has fully ended. An error just clears `m_resendId` and schedules nothing, so the first post without a reply stops the round. A successful `sendit` reply also schedules `sendnextqueued`, since the server has evidently come back. If a round is already running, `sendnextqueued` returns early so two rounds never overlap.

For the view, I subclass `QTextBrowser` locally and route `loadResource` to a shared `ballwick::pageResource`. With that, pictures from embedded resources still show, and anything else the page names comes back empty. Before calling `setHtml` I ask `ballwick::checkPage` for a verdict. `TooLarge` and `TooComplex` each get a short plain-text note instead of the page. Both helpers live in a separate header, and their limits are set there, not here.

Elsewhere, the header needs the new members, the forward declaration of `PostQueue` and `<memory>`. The main window needs `hasQueuedPosts` so that, when the posting countdown runs out with the post still queued, it can show a note under the wait text on `panel_cleared`: "Your score will be sent when the server can be reached." The note is hidden again on the next SEND SCORE. Something at startup presumably has to call `sendqueued`, and I still need to confirm where that goes.

Tests should pin down a few things. After a failed post the note exists, is visible, has that exact text and sits below `panel_wait`. A score posted against a dead server arrives exactly once after the server runs and the game starts again. An answered post leaves the queue, while an unanswered one stays. Oversized or overly nested pages show the notes rather than the page.